A test's dialog answerer can only be swapped into the main window after it is built, through a setter. Anything that captures the dialogs during construction sees Qt's boxes, and the window has to forward them indirectly. The test's dialogs should be in place from the moment the windows exist.

Right now `Windows` builds `TFrmTest` from just the HID platform, and tests call `setDialogs` on it afterwards. Because the dialogs pointer can be replaced later, `TFrmTest` keeps a `Dialogs *` that defaults to its own `QtDialogs`. It also needs a forwarding `LinkBoxes` object for the link, and the search window holds a pointer to that pointer. All of this indirection exists only to follow a replacement that could happen after construction.

I'm going to pass an optional `Dialogs *` into the `Windows` constructor, hand it to `windowWithItsOwnMenus`, and from there to `TFrmTest`. The window then binds a reference once: the given dialogs, or `qtDialogs` when the argument is null. Null stays the default, so `main` is unaffected. The test fixtures and the demo program need to build `Windows` with their answerers. Where the answers are reset, that reset should come before construction, so it does not wipe anything the window set up. `TFrmsearch::setDialogs` now takes a plain reference. A test should show that a box raised during or right after construction reaches the answerer, and that a rebuilt `Windows` keeps using the answerer it was given.